The menu window's two questions to its owner, whether the settings screens' Cancelled mark should be cleared and whether the anonymous choice may be made now, are optional callbacks that the owner sets after construction. If they are left unset, the menu silently skips the clear and leaves the anonymous checkbox enabled. A menu should not be constructible without an owner that answers both, so that this wiring cannot be forgotten.

Today FrmMenu carries two public std::function members. CmdSP_Click calls ClearPreferencesCancelled only if it is set. Form_Activate enables chkAnonymousVoting when AnonymousChoiceOpen is empty or returns true. MenuCommands::MenuForm fills both with lambdas right after make_unique. Nothing forces that step, and an unset AnonymousChoiceOpen quietly means "always open". That is exactly the case where a choice made before the poll-closing log write gets lost. I'll replace the two members with a small abstract interface, MenuOwner, that the constructor requires by reference and stores as owner_. Both calls then become unconditional. Passing the answers to the constructor is less flexible than assignable callbacks, but the menu has one owner and needs both answers for its whole life, so that is what I want.

MenuCommands will implement MenuOwner privately, moving the lambda bodies into overrides. That means its header has to include FrmMenu.h instead of forward-declaring FrmMenu. The reference to the owner is fine because MenuCommands owns menu_ through unique_ptr, so the menu never outlives it. A test should check two things: the checkbox's enabled state follows AnonymousChoiceOpen on activation, and the settings entry clears the Cancelled mark before SettingsAndPreferences is emitted.